The lookup that picks one member (gain, phase, real part, distance, squared denominator or squared sum) out of a set of crossing polynomials by its selector is private to one source file. Other code that works with the same set and selector enum cannot reuse it and would have to write its own switch, which can drift from this one. The lookup should be shared once, beside the enum, with unchanged behaviour for existing callers.

Today an anonymous-namespace template, Select, switches on LoopPolynomials::Polynomial and returns a const reference to the matching member of a CrossingPolynomials<T>. kSquaredSum breaks out of the switch so that the final return of squared_sum also covers any unlisted value and the compiler sees a return on every path. Two callers use it. LoopPolynomials::Slope differentiates the chosen ball polynomial from fast_ and caches it in slopes_. CrossingRoot::Vanishes builds a RationalPolynomial from the exact polynomial for PolynomialOf(kind_) and takes its square-free part. Because the helper sits in the .cc file, nothing else can use it.

I am moving the lookup into the header as CrossingPolynomialIn, right after the CrossingPolynomial enum. It is a template over the coefficient type, so to be shared it has to live in a header. Keeping it next to the enum means anyone adding an enumerator sees the switch there. The body stays the same, including the fall-through to squared_sum. Both call sites switch to the new name, and Select goes away. The new function takes CrossingPolynomial while the callers pass LoopPolynomials::Polynomial. That only compiles if the latter is an alias of the former, so I need to confirm this. I also want to check other files for hand-written switches that could now call the shared function. A test should check that each enumerator returns the right member for both Ball and Exact sets, and that Slope and Vanishes give the same results as before.